Upgrade programs only learn that a firmware file is unusable after they have reset or opened devices. By then the file may be missing, unreadable, not a container, lacking the blocks the chosen strategy needs, or holding a damaged block. They should be able to check the file for a given strategy first, with no device attached, and get back which of these problems it has.

Separately, devices that share a serial number, or have none, cannot be told apart when opened. Each one must be openable by its enumerated HID path.

Today the header only offers DeviceAccessor::Create(vid, pid, serial). That needs a wide serial string, which the example upgrader builds with a small hand-rolled UTF-8 widener. Two units with the same serial, or with an empty one, collapse onto the same device. I'll add a static CreateByPath(vid, pid, path) beside Create. It takes the path as enumerated, refuses paths that are not this vendor and product's protocol interface, and returns null on failure, the same as Create. The upgrader then opens by path and drops its widen helper.

For the file, I don't want a "verify" flag on startFirmwareUpgrade, because that still needs a device. Instead I'll add a free function, checkFirmwareFile(path, strategy). It loads the file the way startFirmwareUpgrade(path) would for that strategy and then checks each block against its digest. It returns a small FirmwareFileCheck enum so callers can say exactly what is wrong. The outcomes are: missing (including a null or empty path), unreadable (including a directory), not a container or missing the strategy's blocks, damaged, and strategy not in the table.

The edge cases come from the strategy. A file damaged only in a block the strategy doesn't use is still OK. Whole-file strategies accept arbitrary bytes, but an empty file counts as not a container. The test should pin each of these cases, plus the null path and an out-of-table strategy value. The example program needs a text for each outcome and a distinct exit status for an unusable file.